Stopping a port today is fire-and-forget. The confirmation card shows success as soon as the kill starts, so a stop the kernel refuses (another user's process) or a process that survives SIGKILL looks like it worked. Only the one listed PID is targeted, so forked workers sharing the socket keep the port open. A supervisor that quickly restarts the server goes unnoticed. I want stopping to report how it really ended, with the reason when it fails. I want every process holding a port stopped together, and a notice when the port is taken again soon afterwards.

Right now killProcess calls runKill, which checks isActionablePid and takes a snapshot of the listed port for that pid. It compares the start time before each signal. Then it runs the kill program with -15, sleeps killPause, and sends -9 if isProcessAlive still says yes. After that it emits processStopped, portKilled when the port was listed, rescanDue and killFinished. It ignores the kill program's exit status. Nothing is returned to the caller. A refused signal and a process that never dies are reported the same way as a clean stop.

I'll make the core a coroutine that returns a StopOutcome per process: Stopped, Gone, Refused (with the owner's name), StillRunning or NotAllowed. The card needs a result to await. killProcess stays as a thin wrapper so Q_INVOKABLE callers are unchanged. stopPort and stopAll go into a shared runStop. runStop takes a list of targets, starts one stopProcess task per target, and awaits them in turn, so the workers are all signalled together rather than one after another. The combined outcome is the first failure if there is one. Otherwise it is Stopped if any target stopped, and Gone if none did. processStopped and portKilled are emitted only on Stopped. rescanDue and killFinished still fire in every case.

For the signalling, a pidfd is better than re-reading the start time around each kill. ProcessHandle::open checks the start time once and pins the process, so a reused pid can't be hit. ended(killPause) also lets me wait for exit instead of sleeping a fixed time. EPERM from the signal maps to Refused. The kill-program path stays for kernels that report Unsupported, and tests can turn it on with usePidfd. On that path a non-zero kill status counts as Refused only when the process is still the listed one and still exists. Otherwise the process just raced away. A zombie still answers kill -0, so I read the state from /proc/{pid}/stat after the last ')' to treat it as ended. After the forced signal I poll every 100 ms up to forceWait before giving up with StillRunning. The forced signal comes from setup, so a test can use a harmless signal and see a process outlive it.

Afterwards, checkPortsAreFree looks at each port number at the freePortChecks offsets. It uses SockDiag through findPortHolder and excludes the pids we just ended. Ports are de-duplicated by number, because a process lists the same port once per address family. If the holder was already listening on that port before the stop, it wasn't restarted, so I drop its parentCommand. The notifier then won't blame a parent. runStop and checkPortsAreFree check a QPointer to self after their awaits. The SockDiag is created lazily and held in a unique_ptr, so the destructor has to be defined out of line.

Other pieces change with this. The header gets StopOutcome, the new setup fields, forceWait and portStillInUse. The confirmation backend awaits the outcome and keeps the card open with the failure text. PortNotifier gets a "Port Still in Use" notification. Whatever wires portStillInUse to the notifier still needs a look.

Tests should pin down several things:
- A refused stop yields Refused with the owner and emits no portKilled.
- A process that ignores the forced signal yields StillRunning.
- A reused pid is never signalled.
- stopAll signals every distinct holder once.
- The kill-program path gives the same outcomes.
- A restarted listener raises portStillInUse once per port.